The stage-driver tests reach straight into the driver's public fields. They read the log through JvgStringContainer1 and check failures through flags such as video_extract_failed. Those names are opaque, and they tie the tests to internal state. The tests should go through the driver's readable public interface instead, so the driver's internals can be cleaned up without breaking them.

The chain test reads the job log by pulling lines from driver().JvgStringContainer1. It checks a failed video extraction with the boolean driver().video_extract_failed. The driver is being reworked. Its components get meaningful names, and a log_ member is already set up in the constructor. The scattered failure booleans are probably being folded into one failure record, since the other tests move source_missing onto hasFailed(JobFailure::SourceMissing). If this test keeps touching the old members, it won't compile once they are private or gone.

So I read the log through driver().log().lines(). For the failure I ask hasFailed(JobFailure::VideoExtract). I don't want a renamed boolean getter, because one query keyed by a failure kind matches what the sibling tests now use. The assertions themselves stay the same. The log after the header must equal the expected message lines, and the saved log file must hold the same text. The video-extract failure must still be true exactly when the withheld file is video.avi, and false in every other case.